The task's locking rules live only in comments. Nothing checks that the fields a mutex guards are read and written with it held, or that locks are taken in one order. A slip in this area becomes a rare race or deadlock that no one notices until it hits. Cleanup also clears the encoder-stats files and closes the -vstats file without holding the locks that guard them elsewhere. Under clang, the build should report unguarded access and missing locks in this file. Behaviour should stay as it is: start, stop, pause, resume, step, waiting for the end, previews and cleanup.

Today every lock in this file is a plain std::mutex taken through std::lock_guard or std::unique_lock, and the waits use std::condition_variable. The header comments describe what each lock guards and who may touch what. Only a careful reader enforces that. I want clang's thread-safety analysis to enforce it. That needs capability-annotated types, which the standard mutex and guards probably do not give us portably. So every acquisition here moves to the project's annotated TMutex, TLock and TCondition. The header marks the guarded fields with GUARDED_BY, marks WaitUntil EXCLUDES(FStopMutex), and states the lock order in a comment: FSchLock, then FControlLock, then one of the scheduler's pause lock, FStepLock and FWaveLock. Stop, Pause, Resume and Step already take FSchLock before FControlLock, and Step takes FStepLock last, so they fit that order.

TLock has to replace both lock_guard and unique_lock. The condition waits in WaitStepTurn and at the end of StartConvert (idCond on idLock) hand the lock to TCondition::wait, which must release it and take it back. The wrapper has to support that, and the same holds for the explicit unlock another file relies on. StartConvert's local idLock and idCond change too, so the file uses one kind of lock throughout, even though idSet is a stack variable the analysis does not track.

Predicates are the awkward part. The analysis does not know that a lambda given to a condition wait, or to WaitUntil through a std::function, runs with the mutex held. It would report each guarded read inside it. I could turn the analysis off for those functions, but that hides exactly the code I most want checked. Marking each lambda REQUIRES(FStopMutex), or REQUIRES(FStepLock) in WaitStepTurn, states the real contract, and the analysis can check the body against it. So WaitForEnd, Stop, StopTask and WaitStepTurn all get annotated predicates. The header comment on WaitUntil gains the rule that its lambda is marked REQUIRES(FStopMutex).

Cleanup currently clears Fenc_stats_files.files and closes Fvstats_file bare. Once Fvstats_file is GUARDED_BY(Fvstats_lock), and probably the stats files by their struct's lock, those become reports. The run is over by then, so taking the locks costs nothing contended. It also keeps a late writer from seeing a half-closed file. I take each lock in its own scope, not nested, since the order comment lists Fvstats_lock as taken alone. I don't use an escape annotation there.

The rest is mechanical and must not change any decision. FatalMessage, SetFatalMessage and the missing-output-file path in StartConvert keep reading and writing FFatalMessage under FStopMutex. TranscodeLoop still opens the step gate under FStepLock before notifying. WakeStepWaiters keeps its empty locked scope. PostHookProcess still takes FPaintLock only around the paint, and takes FHookLock again afterwards to drop hooks. The audio preview functions keep FWaveLock in the same places.

For checking, the clang build with thread-safety warnings made errors should pass. A deliberate read of a GUARDED_BY field without its lock should fail to compile. At run time, the existing tests should still pass: stop with and without waiting, pause and resume, two quick Steps letting two frames through, WaitForEnd from a termination handler on the task thread, and a run with -vstats and encoder stats that ends with the files closed and no hang in Cleanup.